The process-probing helpers can report a child's resident memory and its total accumulated CPU seconds. They cannot say how busy the process is right now. Tests need to check whether a subprocess is spinning or idle over a short window, measured as a share of one core rather than as cumulative time.

The file already has cpuSeconds(pid), which probably returns the process's total user plus system CPU time. It also has residentKiB, which parses the VmRSS line from status. A single cumulative reading can't tell a process that burned CPU at startup apart from one burning it now. I'll sample cpuSeconds twice around a sleep of a caller-chosen number of milliseconds and divide the difference by elapsed wall time. That gives roughly a fraction of one core, and it can go above 1 for multithreaded processes.

I measure wall time with steady_clock rather than trusting the requested duration, because sleep_for can oversleep and that would skew the ratio. This needs <chrono> and <thread>. I don't check for a failing cpuSeconds here, so if the process exits mid-window the result is probably meaningless. I should check what cpuSeconds returns on error, and a ms of zero could make the division degenerate. A test should show that a busy-looping child reads near 1 and a sleeping child reads near 0.